The JUCE 7 fallback parameter attachments for the web view relays (combo box, slider, toggle button) each repeat the same plumbing. Each one holds the relay, parameter and ParameterAttachment, registers and unregisters as a listener, answers initial-update requests, and builds and emits the propertiesChanged event. This duplication makes the three drift apart easily. They should share that plumbing so each attachment only states what is specific to its control.

Today WebComboBoxParameterAttachment privately inherits WebComboBoxRelay::Listener. It stores comboBoxState, parameter and a ParameterAttachment whose callback calls setValue. It adds itself as a listener in the constructor and removes itself in the destructor. Its sendInitialUpdate builds a propertiesChanged event with name, parameterIndex and choices, emits it, then calls attachment.sendInitialUpdate. The slider and toggle-button attachments repeat this almost line for line. Only the properties they list and how the plain value reaches the relay differ.

I'll have each attachment privately inherit a class template, pendrift::webview::WebRelayParameterAttachment, parameterised on the relay type. The base owns relay, parameter and attachment. It handles listener registration and initialUpdateRequested, and it builds and emits the event. Subclasses override describe(DynamicObject&) const to fill in properties and showValue(float) to push a value to the relay. The base can't call these virtuals from its own constructor, so each derived constructor still calls sendInitialUpdate itself. Exposing that through a using-declaration keeps the public API unchanged. The per-control value callbacks, such as valueChanged and the slider's drag gestures, stay in the subclasses. The header now includes the base header instead of juce_audio_processors directly, so that base header probably has to pull JUCE in itself. A test should check that the properties event still arrives before the value, with the same fields as before.